The check that re-solving a board gives the same answer treats the moves and the optimality flag as two separate expectations. One mismatch can then give two failure reports for what is really one claim. The test should check the answer as a single whole.

Right now, for each board, the test solves again with different tables ready and asserts the status and that the moves solve the board. It then compares again.moves and again.bOptimal against the first result in two separate EXPECT_EQ calls. The test's promise is "same board, same answer", and the answer is the moves and the optimality flag together. Splitting that into two expectations breaks one claim into two. When both differ, the report shows two failures.

I will compare a std::pair built from moves and bOptimal on each side in a single EXPECT_EQ. A mismatch in either part then fails once, and gtest prints both values side by side. The element types already support ==, because they were compared before. Building the pair with std::pair and no template arguments needs C++17 deduction, which I should check the build allows. How the moves print inside the pair depends on gtest's printer for that type, so that is worth a look too. The ASSERT on status, the Solves check and the quick-table branch for 4 by 3 boards stay as they are.